When our program is running an external tool and something tells our program to stop (a SIGTERM from a supervisor, a hang-up, a kill aimed at our process alone), we die and the tool keeps running as an orphan, still holding resources and still writing output nobody reads. Callers should be able to name signals that are passed on to the tool for as long as it runs, including while we read its output and while we wait for it. Afterwards they should be able to learn which signal arrived, so they can end the same way.

Today `ChildProcess` makes two pipes and nothing more. `Drain` polls the two read ends. `Wait` loops on a blocking `waitpid`, retrying on EINTR. The destructor does the same blocking reap. Signals play no part in any of it, so a signal aimed at our process just takes us down under its default disposition, and the tool is left behind. The constructor will take a span of signals to relay. When the span is empty, nothing is set up and every path behaves as it does now, except that a failed poll in `Drain` throws.

The relay blocks the chosen signals plus SIGCHLD and reads them from a descriptor, so they have to be picked up inside the loops where we already sit. In `Drain` that is easy: put the relay's descriptor in the poll set as one more entry after the streams, and call `Forward(pid_)` when it fires. `Wait` is the harder case. A blocking `waitpid` would sit there while blocked signals pile up unread. So I use a shared `WaitRelaying`: it calls `waitpid` with WNOHANG, and if the tool is still alive it polls the relay descriptor. Because SIGCHLD is in the blocked set, the tool's exit wakes that poll. If the tool ends between the `waitpid` and the poll, SIGCHLD stays pending and the descriptor is already readable, so the loop cannot hang. `Forward` reads SIGCHLD and drops it; the next `waitpid` reaps. The destructor uses the same helper, so a tool that was never waited for still gets signals relayed while it is reaped.

On errors in the wait: a failed `waitpid` other than EINTR clears `pid_` and returns the errno, and `Wait` turns it into the ProcessError it throws now. A failed poll other than EINTR switches relaying off and drops back to a blocking `waitpid`. That never returns 0, so it never reaches the poll with the relay again. Relaying stops, but the tool is still reaped. In `Drain`, the old fallback on poll failure marked both streams readable and read them one after the other. I drop it and throw instead. A tool blocked writing to one pipe could hang a blocking read on the other, and without poll no signal would be relayed either.

Ordering matters here. The tool must not be reaped before the relay has finished with it, because its pid could then name another process. In `WaitRelaying`, `Forward` only runs while `waitpid` still reports the tool alive. `relay_` is a member, and members are destroyed only after the destructor body runs, so in the destructor it outlives the reap.

Outside this file, `ProcessError` needs its own header, because the relay throws it too. The header gains the `std::optional<SignalRelay>` member, the new constructor, and `RelayedSignal()`. I also include `<utility>` here.

Tests should pin down several things:
- A SIGTERM sent to our pid alone reaches the tool during both `Drain` and `Wait`, and `Wait` returns 128 + 15.
- `RelayedSignal()` reports the first relayed signal, and 0 when none arrived.
- A tool that exits immediately does not hang `Wait`.
- With an empty span, behaviour is unchanged.
- A signal the caller ignores is not relayed.
- The previous signal mask comes back once the process object is gone.